Today the widget layer owns the document-flow logic. The unsaved-changes prompt, the save-with-path-chooser step, the handling of dropped project files and the close request are all sequenced inside the window's command class. That class also decides how a failed save is worded and reported. As a result, these flows cannot be driven or tested without the widgets, and another caller cannot reuse them the same way.

The document lifecycle should own these flows, while the window only supplies how to choose a save path and how to show a failure message. The user-visible behaviour must not change.

Right now `DocumentCommands` reimplements the unsaved-changes guard step by step. It calls `guardStart` with the modified flag. It asks the prompter with `UnsavedChangesMessage` and `UnsavedChangesStyle`, then maps the answer through `guardAnswer`. If the answer is Save, it calls `saveProject`, re-checks via `guardAfterSave`, and returns Proceed or not.

Several other methods repeat pieces of the same flow:
- `saveProject` picks a path with `chooseSavePath`, calls `m_lifecycle.saveProject`, and reports "项目保存失败。" when the error text is empty.
- `dropFiles` chooses a dropped file, runs the guard, sets and clears `pendingOperation` around `openProject`, and only then inspects the result.
- `closeRequest` deletes room pictures, guards, and shuts the context down.

Every one of these is document logic sitting in a widget class. That is why it drifts from the lifecycle and can't be exercised headlessly.

`DocumentLifecycle` already has `saveProjectCommand` taking a `SavePathChooser`, so my plan is to follow that shape rather than invent an interface. I'll give `DocumentCommands` a small `savePathChooser()` that wraps `chooseSavePath` in a lambda. `confirmUnsavedChanges`, `saveProject`, `dropFiles` and `closeRequest` then forward to `m_lifecycle` with that chooser.

Reporting is the awkward part. The lifecycle has no UI, so in the constructor I'll hand it a failure-report callback that routes to `report`. The lifecycle's `saveProjectCommand` then reports the failure itself, falling back to its `SaveFailedText` when the error text is empty, and only when the callback is set. The alternative was returning the error up for the widget to format, but the guard's internal save also needs to report. A callback covers both.

`dropFiles` still looks at the `OpenResult` itself, reporting on Failed and taking the Opened branch as before. The lifecycle's own drop method still needs a look to confirm it keeps the pending-operation bracketing and the early exits: no chosen file, or the guard declines.

Edge cases:
- A cancelled path chooser should yield a non-ok result with no report. `saveProjectCommand` returns an empty result before saving, so that holds.
- Cancel in the unsaved prompt must keep the window open.
- A save that fails inside the guard should block the close.

The lifecycle's `confirmUnsavedChanges` and `closeRequest` must exist with chooser parameters and keep these behaviours. I need to check them.

Tests should pin down that closing with a cancelled prompt leaves the window visible and the rows intact, and that save and reopen round-trips the table. The existing window tests already do this through `setSaveChooser`, `setOpenChooser` and `onNextModal`.